Several test files each keep their own copy of the same two helpers. One polls a condition until it holds or a time bound passes; it is used where another process gives no event to wait on. The other parses a test program's KEY=VALUE report file into a map. The copies are line-for-line the same but have different names and default bounds. A fix or change to one copy silently misses the others. The test support library should provide these once, and every test, including the AppImage end-to-end test, should use that single version with the bound it needs.

Right now the AppImage end-to-end test defines its own `wait_until`. It loops on `done`, sleeps 10 ms between tries, and returns false once `steady_clock` passes `kBound`, which is 90 seconds here. The test also defines `read_values`, which splits each line of a file at the first '=' and skips lines that have none. The nginx server helper carries the same polling loop, and so does the package-test header, with a default of 30 seconds. The runtime test has the same parser under the name `read_env`. The only problem is duplication. Nothing behaves wrongly, but three copies of one loop will drift apart.

I'll put `wait_until(done, timeout)` in the child-process testing unit, next to `wait_child`, because both deal with waiting on other processes. It keeps a 30-second default so the package tests behave as before. `read_key_values` goes into the testing files unit beside `read_file`, which it calls. Those headers then need `<functional>` and `<map>`, and the source needs `<thread>`.

For this file I could call `testing::wait_until(..., kBound)` at every call site, the way the nginx helper does. There are several calls, though, and all of them want the 90-second bound, so I'll keep a one-line local `wait_until(done)` that forwards to the shared one with `kBound`. Its comment says why polling is used at all. This also leaves the call sites untouched. The two `read_values` calls become `testing::read_key_values`. The one that indexes with `[]` on a temporary map still works, because the function returns a non-const map by value. The `.at()` calls keep throwing when a key is missing, as they do now.

The shared loop is identical to the local ones, so behaviour should not change: the same 10 ms step and the same deadline check before each sleep. I still need to check that this file's includes cover `<functional>`, since the local wrapper's signature uses `std::function`. The existing end-to-end and runtime tests already exercise both helpers through real processes, so they are the tests that matter. A small unit test of `read_key_values` would be worth adding. It should cover skipping lines without '=', splitting at the first '=' only, and keeping an empty value as "".